The test meant to keep the item table and the defaults in step checks only a hand-picked set of fields. It does this through the payload encoder's per-device defaults, and it maps each control name to a field by hand. Most rows are never compared, so a table default can drift from what a new configuration holds without any test failing. I want a test that covers every row. It should show that a freshly built configuration starts with exactly each row's default value, including the frequency radio buttons that have no row of their own.

Today `EncoderDefaultsAgreeWithIt` builds `config::defaultValues` for device codes 1 and 7. It then looks up fourteen controls by name in `kItems` and compares them with fields such as `led.redFrom`, `piezo.onDelay` and `analog1.source`. Every other row goes unchecked. The name-to-field mapping is also hand-written, so a renamed control silently falls back to -1 and only shows up as a confusing mismatch. The test also rests on the encoder's default struct and not on what the configuration model actually starts from.

I want to compare against the model's own starting values, one per item id. `config::defaultItemValues()` gives a flat vector indexed by item id. I first assert its size equals `kModelItemCount`. Then, for every index in `kItems`, I compare against that row's `defaultValue`, streaming the control name so a failure points at the row. This covers all 52 rows, and any row added to the table is covered without editing the test. A per-field struct comparison would need the same hand mapping I am trying to get rid of.

The edge case is the items that exist in the model but have no table row: the "100Hz" frequency buttons `kOpto1At100Hz` and `kOpto2At100Hz`. Their default is implied by their partner "1kHz" button being checked, so I expect 0 for both. That is also why the model count and the table size differ, and why I size-check against `kModelItemCount` and not `kItems.size()`.

Finally, a default-constructed `ConfigModel` should hold exactly this vector in `items().value`. That ties the table to what the UI actually starts from. The test file needs `config/ConfigModel.h` for that. Whether the per-device encoder defaults still need a separate check against this vector is worth a look, though device code 7's `CB_Messbereich_1S` row is now covered by the per-row loop.